Several unit test sources no longer match the project's formatting style. The HSV colour conversion tests and other test files have hand-aligned case tables, two spaces before trailing comments (including the closing namespace comment), braced initialisers without a space before the brace, and rows wrapped inconsistently. As a result, running the formatter over these files produces unrelated whitespace churn that buries real edits in later reviews. The files should be brought into line with the configured style, with no change at all to what the tests check or to their expected values.

The HSV tests, RgbToHsv, HsvToRgb and FlatLinesEdgeColour, keep their cases in brace-initialised arrays of small structs. The column padding there was done by hand, and it is not what the formatter would produce. The HsvToRgb table packs four cases on the first row and three on the second. The FlatLinesEdgeColour entries and the closing namespace comment put two spaces before the slash-slash. The related pane content tests write braced initialisers such as the document member and the Strings temporary with no space before the brace. They also lay out their case arrays in ways the formatter would rewrap. So whenever someone formats these files, they get noise that has nothing to do with their change.

The cause is only drift between the sources and the style the formatter enforces. I want to run the formatter over the affected test files and accept its output as it is, rather than tune the hand alignment to look nicer. Any hand-tuned layout would drift again the next time someone formats the file. Accepting the tool's layout means the HsvToRgb table wraps to three cases per row, with the 1e300 case on a row of its own. The RgbToHsv rows get new column padding. Trailing comments get a single space. Braced initialisers gain a space before the brace. Long case arrays are either rewrapped into aligned columns or split one entry per line, whichever the formatter picks.

The main risk is changing data by accident during the reflow. I will compare the expressions entry by entry and check that none are dropped or reordered. That includes 720 + 120, -60, 1e300, the 0xBFBFBF edge colours and the case-insensitive "B" group lookup with its comment. Other test sources probably have the same drift, so I will format them in the same pass and not leave some files half done.

No new test is needed, because behaviour does not change. What must hold is that every existing case still passes with identical expectations. Running the formatter again on these files should then change nothing.